At every corner of the sewing line, the cutting line is always mitred, with the mitre capped at twice the allowance. Builders who want bevelled or rounded corners on their pattern pieces have no way to ask for them. Users should be able to choose the corner shape (mitre, bevel or round) as a pattern setting. Whatever shape they pick, the cut must still keep the full seam allowance around every corner.

Right now Offset builds a ClipperOffset with kMitreLimit only, always adds the paths with jtMiter, and executes with the distance converted to micrometres. So the join style is hard-wired. I'll give Offset a corner-style parameter and map it to jtMiter, jtSquare or jtRound. The parameter defaults to Miter so existing callers keep today's output. Clipper's round joins approximate the arc with chords, and the chords fall inside the true circle by up to the arc tolerance. That would shave a bit off the allowance at rounded corners. So I pass an explicit kArcTolerance of 1 µm, and for Round only I push the offset out by that same amount, so the chords never dip below the requested distance.

Callers that build the cut probably need to forward the new corners field of PatternSettings. That wiring still needs a look. The settings table and captions get a choice row for it. The cutting-line tests should run the allowance grid for each style and check several things: one simple outline, no edges shorter than 0.01 mm, the smaller corner allowance kept within 0.002 mm, and a bounded reach. Mitre and bevel stay within twice the largest allowance, and the rounded cut should stay closer still.